The splash screenshot taken by the screenshot tool captures the whole Form9 window. On a wide screen most of the image is plain background around the title picture and its two buttons. The saved splash.png should show only the useful area, so the image stays compact and readable.

Right now shoot() raises the window and grabs all of it with grabWindow(window->winId()), then saves the pixmap as PNG under outDir. For most forms that is right. The splash form, Form9, probably stretches across the screen, though, so its capture is mostly empty background. The title picture with its two buttons sits in the top-left 1024 by 727 region, and cropping that region is enough.

I'd rather not resize the form before grabbing it, since that could change its layout. Cropping afterwards would mean extra code. grabWindow already takes x, y, width and height, so I'll give shoot() an optional QSize that defaults to an empty size. An invalid size passes -1 for width and height, which keeps the full-window grab for every other caller. Only the splash call passes QSize(1024, 727). One edge case: if the window is smaller than that size, the grab covers more than the window, so the result still needs a look on small screens. A check worth making is that splash.png comes out at 1024 by 727 and the other shots keep their full window size.